The results area of the main window can only show the table of found files. We want other views of the same scan alongside it, such as summaries or breakdowns. Each should sit on its own tab above the table, and switching between views must never start a new scan or change the results or the scan button. When only the file table is available, no tabs should appear. When the view being looked at is withdrawn, the window should fall back to the file table and hide the tabs again if only one view is left.

Today ResultsArea::setUp takes the ResultsView the form built, connects it to the model, the context menu and the "Show in folder" action, and leaves it as the only thing in the area's layout. Nothing in the area can hold a second page, so any other view of a scan would need a separate window or a rescan. I want the table to become the first page of a QStackedWidget. I will swap it in with layout()->replaceWidget and delete the layout item that comes back. A QTabBar named "viewTabs" goes above it, inserted when the layout is a QBoxLayout, with a "Files" tab. The tab bar's currentChanged drives the stack and emits a new currentViewChanged signal. I prefer a bare tab bar plus a stack over swapping the whole thing for a QTabWidget. That keeps the existing table, its object name and its setup untouched, and it lets me hide the tab strip on its own.

The API is small. addView appends a page and returns its index. setViewShown hides or shows a tab. isViewShown, currentView, setCurrentView and viewPage round it out, and FilesView = 0 names the table. One edge case matters: hiding the tab that is current must first move the current index to FilesView. Otherwise the stack keeps showing a page whose tab is gone. setCurrentView ignores out-of-range or hidden indices. Every change goes through updateTabsShown, which counts visible tabs and shows the bar only when more than one is visible. Since setUp calls it, the bar starts hidden.

The widget test should pin this down end to end. After a real scan the tab bar is not visible. Adding a view makes it visible. Clicking the new tab changes currentView, emits currentViewChanged exactly once, shows the page and hides the table. The scan button stays enabled and the table rows are still the scanned file. Hiding that view returns to FilesView, shows the table again and hides the bar.